The update commands (`update_check`, `update_status`, `update_cancel`) should be fully wired in the dispatcher rather than sitting on placeholders. An ill-typed `userInitiated` argument to `update_check` should be refused with the error wording "invalid type: a string, expected a boolean", so callers see the same phrasing everywhere.

The test `AnIllTypedUserInitiatedIsRefusedBeforeTheBody` sends `userInitiated: "yes"` to `update_check`. It checks three things: the exact error text, that the updater's revision stays at 0, and that no events were published. It currently expects "invalid type: string, expected a boolean". The wording the real argument decoding produces, once the update commands are registered and off the placeholder list, is "invalid type: a string, expected a boolean", with an article before the kind. The dispatcher's placeholder test also drops `update_check`, `update_status` and `update_cancel`, which fits with these commands now going through real argument decoding.

I am bringing this expectation in line with the phrasing that decoding yields, not special-casing the message for this one command. The other checks stay as they are. The point of the test is that a refusal happens before the body runs, so the revision and events checks still pin that down. Other tests that compare exact type-mismatch strings probably need the same article and still need a look.